Ripping through the paranoia layer in verifying mode goes wrong in three ways. A sector the drive never delivers, inside digital silence, comes out as made-up silence, and the silent track is reported Done instead of failing at that sector. A track that is noisy for only its first few reads can be given up by the layer before the retries are spent, even though later reads would verify. And a very short track on a clean drive is counted as re-read. Unread sectors should fail naming the sector, the configured retries should govern giving up, and clean reads should count no re-reads.

Today DriveGuard counts a re-read whenever a pass starts at a point where the audio, PassSlack sectors further on, has already been read twice. For a range of only a few sectors, the layer reads a third time even on a clean drive, so that pass counts as a re-read with nothing wrong. Giving up is left to the layer when never-skip is off. The comments say that in verifying mode the layer counts its passes in steps of five, whatever the retries, and gives a noisy stretch up after a few. So the retry setting does not really decide when a stretch is abandoned. Worse, the reader hands out whatever samples the layer returns. Where a read failed, the layer fills in silence, and inside a silent track that silence verifies as well as the real silence around it.

I want the guard to know two things for each sector of the range: whether the drive ever delivered it, and whether it was refused or read differently on two reads. I size both vectors in SetRange and set them in Keep and NoteRefused. A Troubled_ flag records that some read of the range failed or that two reads differed. Passes are counted as re-reads only once Troubled_ is set, which fixes the clean one-sector track.

For made-up sectors, I do not want to trust the layer's output at all. When DriveDelivered is false for Next_, the reader goes to the drive itself through ReadMadeUpSector. It reads the sector twice and keeps it only when both reads match. A failed read goes through NoteRefused, and the whole loop is bounded by Attempts_ and stops once Replaying. If the sector still cannot be read that way, the range ends there through EndAt, unless the guard was interrupted. The job then fails naming that sector, as it does for a sector given up.

For verifying mode I turn on PARANOIA_MODE_NEVERSKIP and take the giving up into the guard. Inside NoteRead, the guard counts re-reads and reads while the cursor stays in one place, and SetCursor resets both counts. Once the re-reads there reach Attempts_, or the reads pass MaxReadsHere (20000), the guard gives the sector up. The second limit is a backstop so the job cannot hang however the passes fall. I considered leaving the layer's own skipping in place and only raising its retries. But its count does not follow the retry setting, so the guard has to own it. The layer's cursor lags a bad spot by its overlap, so GiveUpCursor names the first bad sector from the cursor on, and falls back to the cursor if there is none. Modes without verify keep giving up as the layer does. The constructor now takes NeverSkips, and ParanoiaReader passes whether PARANOIA_MODE_VERIFY is set.

Edge cases. An empty range, or one with End_ at NoSector, leaves the vectors empty, so DriveDelivered returns true and nothing changes. In Keep, a sector outside the range still gets stored but not marked. BadSectors_ is written only while Delivered_ is non-empty, and since both are sized together in SetRange that is consistent. ReadMadeUpSector stores its result through Keep, so replay after an interruption still works.

The tests should pin down four things. An unreadable sector 500 in a silent second track makes that track fail with "The disc could not be read at sector 500" while track 1 is done. A whole track that is noisy for three reads still finishes with no failure, because the retries are spent only after more re-reads at one place. A one-sector track on a clean drive shows no "read with" line. And a one-sector track noisy for three reads finishes Done.